A single recorded run never clears away the work folders that killed batch runs leave in the output folder, so they pile up, and the user is not told about them. The waiting message can only be a plain function, so callers cannot pass one that carries state, and a run started without its own waiting message stays silent when it has to wait later. The change record should also learn whether the run it covers succeeded.

Today DoItRecorded takes the output folder's lock, then either runs a preview directly or opens a change in the UndoStore, runs DoIt, and calls change->Finish() with no argument. Nothing here looks at leftover batch areas, although the batch path is gaining a cleanup of dead areas when it makes its own area. The waiting parameter is a raw function pointer, so a lambda that captures anything cannot be passed. It is used for the lock and is never handed to the request, so a later wait inside DoIt has no callback unless the caller filled request.waiting.

I'll make waiting a const std::function reference, matching FileLock::Take and the undo store's new Undo signature. When the request has no waiting of its own, it gets this one. Right after the lock is taken, I call RemoveDeadBatchAreas(output). Doing it under the lock means no other single run sweeps that folder at the same time. I keep the notes it returns and put them at the front of outcome.notes, in both the preview path and the recorded path, so the user sees the cleanup before the run's own notes. Finish now gets outcome.ok(), so the change record probably knows whether DoIt failed and can finish accordingly. If the lock cannot be taken, I return before touching anything.

Tests should cover these cases. A fake dead batch area in the output folder is removed by a single run, in both the preview and the normal option, and its note appears first. A capturing lambda reaches the request's waiting when the request had none, and a waiting the request already has is left alone. When DoIt fails, Finish is called with false.